When the data module is created a second time and that run is refused (for example, the data file is locked by someone else) or fails before it finishes loading, state from the earlier successful load can linger. The module may still believe data is loaded and keep the old recovery file, so closing can write stale data or discard recovery data that belongs to nobody. Nothing from an earlier load should be saved by a run that did not load. Saving the data file and dropping the recovery file should also behave the same everywhere.

In `TDM::DataModuleCreate`, `recovery_` is reset only inside the branch that takes a new lock. `dataLoaded_ = false` and the second `recovery_.reset()` come later, just before `root.LoadFromFile`. Any early exit between those points leaves the flags from the previous load in place. That includes a refused lock in the catch of `KvalorError`, and probably whatever else returns around the starter data. A later `DataModuleDestroy` then sees `dataLoaded_` true and saves the root to `dataFile()`, and it may discard a recovery file the refused run never owned. The fix is to clear both at the very top of `DataModuleCreate`, before any check can return. Keeping the lock when the same file is reopened stays as it is.

Saving and discarding is also written twice, and the two copies differ. `RecoverResults` chains two `guarded` calls and calls `recovery_->Discard()` without checking for null. `DataModuleDestroy` checks `recovery_` first. I'm putting both into one public `SaveDataFile`. It saves the root to `dataFile()` and discards the recovery file only after the save succeeds. If the save throws, the error propagates, so the previous file and the recovery file stay. Both callers wrap it in a single `guarded`. `saved` in `RecoverResults` still becomes false if either the save or the discard fails. The declaration with that contract goes in the header.

Tests should cover these cases. After a successful load, a second `DataModuleCreate` that is refused or fails to load, followed by `DataModuleDestroy`, must leave the data file untouched and must not discard a recovery file. A failing `SaveDataFile` must keep the recovery file. A successful one must remove it, including on the recovery path.